Exercises build euro amounts by hand, gluing the euro sign, a space and a cent-formatted number together, each in its own way. In the change-back exercise's explanation text, amounts should be written through the shared euro-with-cents formatting, so money reads the same everywhere and the ad hoc pieces can go.

In L_terugbetalen_05_07_click the explanation keeps a local string holding tekst::euro() plus a space. It then writes that string followed by centen(prijs) and centen(betaald) to show the price and the amount paid. Other exercises spell money the same way, by hand and with small differences. The tekst namespace already has euroCenten, which the fuel and sponsor-run exercises are moving to, so I'll call tekst::euroCenten(prijs) and tekst::euroCenten(betaald) directly and drop the local euro string. A cleanup of this kind needs no new helper.

I need to check that euroCenten gives exactly what the old code gave: a euro sign, one space, then the same cents text as centen. Otherwise the explanation will read differently. The question text still uses geld::metEuro for the coin amounts, and I'm leaving that as it is. Other uses of centen in the file may still need the unqualified name, so I'll keep that using-declaration. A test should fix the exact explanation strings for a few prices, including amounts under one euro and whole-euro amounts.